The SMTP client reads a server's reply and parses the extensions an EHLO reply offers (DSN, 8BITMIME, AUTH mechanisms), but both steps are private to the client and tied to a live socket. They can't be checked with canned server lines. I want them reachable on their own so tests can feed lines directly, without changing how the client behaves.

Right now ReadReply keeps a private TReply struct and a local lambda that decides when a line ends the reply. A line ends it when it starts with three ASCII digits and is either only those digits or continues with a space or a tab. ReadReply also enforces the kMaxReplyLines cap. SendEhlo scans reply.Lines inline, setting FSupportsDsn, FSupports8BitMime and FAuthMechanisms. It compares keywords ignoring case and accepts both "AUTH x" and "AUTH=x". None of this can be exercised without a connected socket. I'll lift the line logic into a free function that takes one line and returns whether the reply is complete, and the EHLO parsing into a free function that returns a small struct. The reply struct moves to namespace scope, and the class keeps TReply as an alias so its own code needn't change. ReadReply then only receives, traces and delegates. SendEhlo copies the struct's fields.

Tests should cover a bare "250", the tab separator, a "250-" continuation, and lines that carry no code. They should also check the over-limit error, non-ASCII digits, upper-casing of AUTH mechanisms, and mixed-case keywords.